Two export files each define their own private helper that calls a one-text routine and stores the result into the caller's result field. They are the same function under two names. I want one shared helper that every export file uses, so the copies cannot drift apart.

Today the text-exports file keeps its own anonymous-namespace template `text_to_text`. The file-name exports file has `name_to_text`, which has the same body: it wraps `store(result, result_len, routine(text(...)))` in `guarded`, so out-of-memory is handled the same way. The only difference is the parameter names. Any fix to the result field's padding or the error handling would have to be made twice, and a third export file would probably copy it again.

I am putting a single `text_to_text` in the `zorvel::util::exports` header, next to `store`, `text` and `guarded`, which it already depends on. Keeping `name_to_text` as a wrapper would just keep the duplication, so I drop both local copies. Each file-name export that used `name_to_text`, including `file_suffix_export` and `REMOVEDOTDOT`, then calls `text_to_text` directly. Because the helper is a template in a header, ODR is not a problem. While I am in the header I also document what `logical` returns. Behaviour should not change, so the existing export tests should pass unchanged. A useful check is that a short result comes back blank-padded and an overlong one comes back cut to `result_len`.